The generated Python guest-side files begin with the same header text as the host-side files. That header is probably not right for code that runs inside the guest. Guest-side generated modules should get their own guest-specific header, and host-side output should keep its current header.

Right now every Python writer starts its output from `python_api_header`. That covers host callers and their stubs, guest contracts and their stubs, and the shared `types_text` helper for both sides. A guest-side module therefore carries the host-oriented preamble. I'm introducing a separate `python_guest_api_header`. The guest writers (`write_python_guest_host_callers`, `write_python_guest_contracts` and their `_stub` variants) will open with it. `types_text` already receives a `PythonSide`, so it can choose between the two headers. I prefer that to splitting the helper, because everything after the header stays shared. What the guest header actually says still needs deciding alongside its declaration.

Host output has to stay the same. The existing tests for the guest host-caller module and its stub need to expect the new header in front of the unchanged body. Tests for guest contracts and guest types probably need the same update. Host-side tests should still expect `python_api_header`, which pins down that only the guest side moved.